Error reasons for file problems ("el archivo o la carpeta no existe", "es una carpeta" and the like) have their own Spanish/English switch that is separate from how the rest of the interface changes language. Switching the program's language does not, by that alone, change the words in these messages, so a user can get English dialogs with Spanish error reasons, or the reverse. Error reasons, including "not a regular file" and "read-only file", should follow the chosen interface language exactly like the other messages do, with Spanish when no translation is installed.

Right now ErrorReason keeps a std::atomic<bool> g_english that is set through setEnglish. Every entry in kReasons holds a Spanish string and an English string, textOf picks one based on the flag, and notRegularFile and readOnlyFile go through a small pick helper that does the same. It works, but it is a second language state alongside the translator the rest of the program installs. Anything that changes the language has to remember to flip this flag too, and the tests currently drive it directly with ErrorReason::setEnglish.

The cause is simply that this module never joined the translation system. I want it to. I will keep one source text per reason, the Spanish one, marked with QT_TRANSLATE_NOOP under the "ErrorReason" context so the extraction tools pick it up. The lookup happens at the moment of use with QCoreApplication::translate. With no translation installed, the source text is what comes out, so Spanish remains the default without any special case. The obvious alternative is to keep setEnglish and call it from wherever the language is chosen. I don't want that because it leaves two sources of truth that can drift apart, and it won't scale if more languages come. Once this is done, setEnglish and the english column can go, and the header declaration and every caller of setEnglish have to be removed. The English texts also have to be added to the translation file under the ErrorReason context, for all eleven entries and the two standalone messages. Otherwise English would quietly fall back to Spanish.

There are a few edge cases. EACCES and EPERM share one source text, so they share one translation, which is fine. Errors that are not in the table, such as ELOOP, still fall back to the system's strerror text. The subtle case is QFile. Its errorString is fixed when open fails, in whatever words Qt used at that moment. The kQtTexts matching depends on recognising Qt's own English wording. So in the test I will install the language first and then make the opens fail, rather than failing once up front. If installing a language also installs Qt's own translations, those texts might no longer be English, and whether kQtTexts still recognises them needs a look.

The test file switches from setEnglish to installing the Espanol or Ingles language, and cleanup restores Spanish so one test's language never leaks into the next. commonReasonsFollowTheInterfaceLanguage should cover every entry in the table, not just the few it has today. That means adding rows for EDQUOT, EFBIG, EIO, ENOTDIR and EEXIST, checked both by number and through ofText, in both languages.

fileErrorsComeOutInOurWords should check the missing file and the folder in each language, with the open happening under that language. It should also check notRegularFile and readOnlyFile in English, and readOnlyFile in Spanish, since those two used to bypass the table entirely and are the easiest to miss in a translation file.